When someone tabs through the window, the map view can take the keyboard focus without any visible sign. Arrow keys and other keys then move the map, but the user cannot see where their key presses will go. The map should show a clear frame while it holds focus that came from the keyboard. It should show no frame when it was clicked or the window was just activated, because there a frame is only noise.

Right now MapView's paintEvent only calls paintMap, and the widget has no overrides for focus events. Nothing on screen changes when focus arrives. I want to draw a frame on top of the map in paintEvent, not inside paintMap. That keeps paintMap a pure picture of the map, which code that renders the map on its own probably relies on. I also need to remember how the focus came in. focusInEvent records whether the reason was Tab, Backtab or a shortcut and then calls update(). focusOutEvent clears that flag and repaints. In paintEvent I also check hasFocus() so a stale flag can never leave a frame behind.

The pen is centred on the edge, so I inset the rectangle by half the pen width to keep all of it inside the widget. The colour and width become public constants in the header, so tests can look for them. A test should check three things: tabbing into the view shows frame-coloured pixels at its edge, clicking into it shows none, and focus leaving removes the frame.